Tests lower or raise global tunables, such as the progress window's show delay, pump interval, watcher and whether it raises the host window, and the syntax memo's large-file threshold, wrap size limit and slow line length. Nothing puts them back afterwards. A test that forgets to restore one, or fails before restoring it, leaves its setting in place for every test that runs after it, so results depend on test order. The test isolation should return all of these tunables to their prior values after each test, so no test's setting can reach the next one.

The isolation listener already gives each test its own SCRIVLET_HOME, HOME and XDG folders, scripted dialogs and a recording shell. When a test ends it fails the test if an expected dialog was never shown. It does nothing about the static tunables on ui::TProgress (ShowDelay, PumpInterval, Watcher, RaiseHostWindow) or on editor::TSyntaxMemo (LargeFileThreshold, WrapSizeLimit, SlowLineLength). Tests that need a small threshold or a short delay set these directly. At least one syntax memo test resets LargeFileThreshold and WrapSizeLimit by hand halfway through, to what are probably the defaults, and it does so before its EXPECT checks. That approach is fragile: a hard-coded reset goes stale when a default changes, and it is skipped when a fatal assertion returns early.

I'll keep a snapshot of these values in the shared State. It is taken in OnTestStart and restored in OnTestEnd, after the home directory is reset. Copying the current values at test start is better than hard-coding defaults, because whatever the program starts with stays the reference and nothing is duplicated. It also covers the std::function watcher, which a test may set to a lambda holding references to its own locals. Restoring it keeps a dangling callback from firing in a later test. I'll hold the snapshot in a unique_ptr and restore it only if it exists, so an end without a matching start is harmless. With this in place, the manual reset in the syntax memo test can go.

The listener is the only place in the tests that is guaranteed to run for every test, including failing ones. A scoped guard inside each test would depend on every author remembering to add it. If a new tunable is added later, it has to be added to the snapshot too. That is worth noting next to the struct. To verify, run a test that changes a threshold, or one that fails after changing it, before a test that relies on the default, and check that the second test still sees the default.